Finding in the note list is too slow on long lists. Every note's title and text is matched on the window's thread, a few milliseconds at a time, so a query over tens of thousands of notes takes a long while to reach its full count. Finding should use the machine's other cores and stay responsive to typing. The first match must still be the first one at or after the selected row, the count must stay correct when notes are edited, deleted or the list is reset mid-scan, and a newer query must never show an older query's results.

Today step() runs from the slice timer and holds the window's thread for up to 5 ms per slice. It walks rows 16 at a time, calls rowMatches for each and setMatch for each match, and wraps from end back to row 0. All matching happens on that one thread, interleaved with event handling. On a long list the scan is spread over many slices, and the count grows slowly even though the other cores are idle.

I can't let workers read the QTreeWidgetItems, because the list lives on the window's thread. The work splits instead. The window's thread copies each row's title and body text into a shared vector, in blocks of FlightRows. These are cheap QString shallow copies, done within a slightly shorter slice budget. A QThreadPool matches each block against a copy of the NoteQuery and posts the matched offsets back with a queued invokeMethod. Copying the whole list up front would block for too long, and keeping the per-row loop on the main thread leaves the cores unused. So I cap the in-flight blocks at twice the pool's thread count, with a minimum of two. I stop the timer when the cap is reached and restart it when a result lands.

Results can come back in any order, but the first match has to be the first one in scan order. I keep the blocks in a deque of Flight records. landed() marks its block done, then drains only finished blocks from the front. That inserts their rows into found at the block's lower_bound in one piece and advances a new cursor, looking, wrapping it the way next wraps. firstFound is emitted from the first non-empty drained block. If nothing matches by the end, finishIfDone emits it with -1 and a final changed(). isScanning becomes true while the timer runs or any flight remains. looked() must now use looking and lookingWrapped instead of next, because rows handed to workers have no results in found yet.

Stale results are handled with a generation counter. Each job captures the current value, and landed() ignores any other. find() bumps it and clears the flights, and listReset does the same. For rowsRemoved and dataChanged, the rows the workers copied no longer describe the list. dropFlights() bumps the generation, discards the flights, rewinds next and wrapped to looking and lookingWrapped, and restarts the slice so those rows are copied again. rowsRemoved must also shift looking like the other bounds, and then call finishIfDone in case nothing is left to scan.

Workers capture this, so the new destructor bumps the generation and waits for the pool to finish. The pool is a member, so its own destructor would wait for the jobs only after this destructor's body had run. Whether a queued call posted just before destruction is discarded with the object is probably handled by Qt's context-object semantics, but I should check that. The header comment and the isScanning comment need rewriting to describe the threaded scan, and the header gains the Flight struct and the new members and methods.

The test should pin down the long case: 60000 notes, select row 30000, type a query that every note matches, and step next. The scan then covers several blocks on both sides of the wrap. The expected result is row 30001, "30002 of 60000" and a count of one. That shows ordering across blocks and the full count survive concurrency. The existing tests for a click during the scan and for a query changed mid-scan guard the generation check and the selection handling.